The application controller inherits from the class that owns the system tools and special cleaners: the memory and disk panels, the iPhoto cleaner, the extensions manager, the mail cleaner, the tools panel and the warning lists. Every tool member and handler is therefore part of the controller's own surface. The base class also reaches back through a virtual hook to learn where images live. I want the controller to own the tools as one self-contained part instead, with the same behaviour. Start-up wiring, shutdown order, warning population and the UI test helpers should all keep working, so the tools can be reasoned about and tested on their own.

Today AppDelegate derives from both platform::ApplicationDelegate and SystemToolsServices. Because of that, its code calls systemTools, iPhotoPanel, extensionsManager, mailCleaner and toolsPanel as if they were its own members. The same goes for handlers such as buttonMainIPhotoClicked, mailClicked and the ext/iPhoto list checkbox and pop-up handlers. The destructor shuts the four tools down one by one. awakeFromNib builds the warnings and startup-issues table delegates itself, pointing them at arrayWarnings and arrayStartupIssues. The scan's starting signal fills the warnings only when arrayWarnings is empty. The base also needs the images folder, so AppDelegate overrides a protected virtual imagesFolder(). The coupling runs both ways, and the test stage pokes at these inherited members directly.

I'll replace the inheritance with a plain member, tools_, of type SystemToolsServices. The one thing inheritance gave for free is lifetime. A base is built before every member and destroyed after all of them. I keep that by declaring tools_ as the very first member, ahead of everything else, so it is still made first and destroyed last. The comment on the member should say so, because reordering it later would silently change teardown. The destructor still stops the tools' threads explicitly and early, while the window and flags they use are alive. That becomes a single tools_.shutDown(), which has to stop the same four tools in the same order as before. I need to check that it does.

I won't keep the virtual hook. A member object can't override anything on its owner, and adding a back-pointer or callback just for the path would recreate the coupling I'm removing. So imagesFolder() becomes a private, non-virtual function on AppDelegate, and the folder is passed in where it is needed. The scan-start lambda calls a populate-once entry that takes the folder. The emptiness guard moves inside it, so warnings are still filled only the first time. Any other place in SystemToolsServices that used imagesFolder() still needs a look to see how it now gets the path.

The delegate-building for the two startup tables moves behind one binding call on the tools object, since the arrays it points at belong there. The clearing of arrayExtMainList now goes through extensionsManager().lists().kinds(). I should confirm that this is the same container the old name referred to, and not a copy. Navigation's scanForWarnings, scanForWarningsThread and refreshToolUsedTimes hooks, connectToolsPanel, connectSystemTools and connectIPhotoPanel all go through tools_ explicitly. Their memory and disk status text pointers come from tools_.systemTools(). The contexts are wired exactly as before; only the receiver changes.

Outside this file, the header drops the base class and adds a public tools() accessor. The stage helpers then reach the tools through it: the system tools, toolsPanel().button(tag) and refreshRunning, extensionsManager().running, and iPhotoPanel().threadsRunning. Anything else that reached into AppDelegate for a former base member will stop compiling, which is useful here: the compiler finds the stragglers for me.

For tests, the existing UI flows should pass unchanged. They open tools from the Tools page, clean extensions, go through the iPhoto pages and mail, and close the startup items dialog. That exercises the rewired handlers. I also want a test to pin three things. Warnings are populated on the first scan start and not again on a second. Destroying a controller while a tool thread runs completes cleanly, since tests make several controllers in one process. And the extension kind list is empty right after awakeFromNib.